The per-thread CPU report has an "in the kernel" column that shows each thread group's share of system time. That figure comes from stat's stime, which counts whole clock ticks. The report already hides it below a tenth of a second of CPU and clamps it to 100 %. Even where it does show, it is too coarse to trust next to schedstat's nanosecond CPU time. Users read meaning into it that isn't there. Drop the kernel share from the per-thread measurement, the grouping and the printed table, and keep CPU time and context switches as they are.

Today read_cpu always opens the task's stat file and parses utime and stime, fields 14 and 15 after the bracketed name. It stores stime times the tick length as kernel_ns. It then prefers schedstat's on-CPU nanoseconds for cpu_ns and falls back to (user + system) ticks only when schedstat can't be read or is negative. thread_time_delta subtracts kernel_ns alongside cpu_ns and switches. group_threads and total_of sum it into thread_group. print_threads turns it into a percentage, shown only when the group has at least 100000000 ns of CPU and capped at 100 %.

The cause is a mismatch in resolution. A kernel share built from clock ticks, divided by nanosecond CPU time, can exceed the whole. That is why the clamp is there, and it is noise for the short-lived or light threads this tool mostly looks at. I considered keeping the column with a higher threshold or a caveat, but the existing footnote and threshold already try that, and the number still isn't worth reading. Removing the field from thread_time and thread_group is cleaner than leaving a half-trusted statistic in the structs.

Once kernel_ns is gone, read_cpu no longer needs stat at all in the common case. I'll read schedstat first and only open and parse stat when schedstat fails or gives a negative value, computing cpu_ns from user + system ticks there. That keeps the fallback's behaviour identical and saves a file read per thread. The header comment, the table's column list, the row lambda and the closing footnote all lose their kernel parts. The footnote keeps only the line about switches. The aggregate initialisers in group_threads and total_of drop one zero. The vanished-thread note stays as it is.

The tests build thread_time with positional braces, so every initialiser shrinks from five values to four, ending in switches. The delta test should still pin cpu_ns of 600 for the surviving vidcap thread, its switches of 4, the new thread counted whole with switches 2, and one vanished thread. The grouping test's former kernel check on the NDI runtime total has nothing to check anymore. I'll replace it with a check on that total's thread count, which is 2, so the ndi runtime grouping is still exercised.

The live test of a busy named thread keeps its bounds on cpu_ns and that switches are positive. It loses the assertion that kernel time stayed below CPU time. Other callers of thread_time or thread_group probably need a look for any remaining use of kernel_ns, since the build will catch them but positional initialisers elsewhere may silently shift.